Setup usually runs straight from a downloads folder, and that folder can hold unrelated DLLs. Today nothing stops Setup, or components it pulls in later such as shell handlers for the "open" verb, from loading a library found beside it. I want Setup to load libraries from the Windows system directory only. It must still start on Windows 7 machines that lack the update providing the needed API. Behaviour there should simply stay as it is today.

Right now wWinMain goes straight into InitCommonControlsEx and then creates the COM apartment. It never changes the process's DLL search order, so any later load falls back to the default search. Shell and COM handlers load DLLs on demand, and the default search includes the application's own folder. For a setup program that folder is often a downloads folder holding arbitrary files.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits default loads to System32. I can't import it directly, because Windows 7 without its update lacks it, and the loader would then refuse to start Setup at all. So I look it up with GetProcAddress on kernel32.dll and skip the call if it is missing. I cast the FARPROC through a plain void(*)() first, which probably keeps compilers from warning about casting between unrelated function types. The call has to come first in wWinMain, ahead of the try block, so it runs before common controls or COM can load anything. Its failure is not an error, so it stays outside the try block.

I'm also running the formatter over the project. In this file that only reflows the ComApartment constructor. Include sorting would move commctrl.h above windows.h, which it depends on, so I add a comment after windows.h to keep them in separate blocks. The existing dialog tests should keep passing unchanged. Whether a test can usefully confirm that the search order is restricted still needs a look.